The device summary counts every PDO word that has a device address or register, including words past that PDO's chosen length and words in a PDO with no length chosen. The gateway never reads or writes those words, so the summary overstates the registers each device uses. It should count only the words the gateway actually carries.

Today SummariseDevices walks words 1 to PdoWordCount of every transmit and receive PDO and hands each to the summariser, whatever the PDO's Length says. The document status has the same blind spot, because it counts every filled word as mapped. A word left filled in past the length is dead data, yet it shows up as a register in use. I will bound the loop by a shared helper, PdoWordsCarried(cells), which will probably live in check/pdowords. I prefer that to reimplementing the length arithmetic in each caller, so the status and the summary agree on which words are carried. I also need to update the header comment on SummariseDevices.

The existing test fixture fills some PDOs and expects certain devices and registers. I will add words that must not appear. Transmit 2 gets Length 1, which carries only the first two words, with word 3 filled for 10.0.0.2 register 300. Receive 2 gets Length -1, meaning no length chosen, with word 1 filled for 10.0.0.10 register 301. The test's expectations should stay unchanged, which pins down that neither register 300 nor 301 leaks into the summary, for either direction.